Two parts of the platform code each keep their own private answer to "is this object a real window?": the keyboard guard and the screen-edge placement each check for a top-level widget of type Window or Dialog, leaving out menus, tooltips and drop-down lists. The two copies say the same thing in different words and can drift apart. I want one shared definition that both use, with no change in which windows are tracked or placed. The keyboard check on whether the program may take focus also needs no outside callers, so it should stop being public.

Today the keyboard guard has `aerFoenster`, which takes a const QObject and returns a bool. The placement filter has `placerbart`, which returns the QWidget or nullptr. Both cast to QWidget, require `isWindow()`, and accept only `Qt::Window` or `Qt::Dialog`. The rule is the same and only the return form differs. The pointer-returning form is the more useful one, because the keyboard filter follows the bool test with a `static_cast` to get the widget anyway. So I am moving a single pointer-returning helper into its own platform header and calling it from both filters. In `Tangentbordsvakt::eventFilter` I fetch the window only when the event is a non-spontaneous Show or Hide, and then drop the cast. The `WindowUnblocked` count just tests the pointer.

The helper must match exactly what both old copies accepted, so that no window type is gained or lost. Because `windowType()` masks the flags, a Sheet or Drawer was excluded before and must stay excluded. Popups and tooltips must still return nullptr. The eventFilter hands in a non-const QObject, and the keyboard side used to take a const one, so the new signature has to accept what both call sites pass.

`faarTas` is declared in the Tangentbordet header, but I expect nothing outside this file calls it. Before I remove the declaration I still need to search the project to confirm that. If nothing calls it, the function moves into the anonymous namespace with its logic unchanged: Eget and Ingen allow taking focus, Annat refuses, and Okaent falls back to whether the application is active. Tests should cover the window rule directly. A plain window and a dialog should count, while a menu, a tooltip and a non-window child should not. The tests should also check that a spontaneous show still neither registers a window as opened nor moves it.